When the recording folder turns read-only, the saved state of an unstored list can outlive the list it describes. The next start then offers back a list other than the one on screen. Only the current list, or none, should be offered back, and the status line should say which.

Today `RemoveState` calls `QFile::remove` and ignores whether it worked. In a folder that no longer allows deletion, clearing, storing or dropping the list leaves the old state file in place. `TurnOff` also leaves `m_segments` and the state alone. So after an abnormal end, a list other than the one the user last saw can be offered back. I'm replacing `RemoveState` with two functions. `WithdrawState` unlinks the file, treating ENOENT and ENOTDIR as success. If unlinking fails, it truncates the file and fsyncs it, because an empty state names no list. A path that is not a plain file counts as naming none. Only when both steps fail does it return the reason.

`ForgetState` turns recording off with that reason. It skips this when recording is already off, because `TurnOff` calls `WithdrawState` directly. `NormalExit` uses `WithdrawState` alone, since a state that cannot be withdrawn there still names the final list. The report text now ends with either "a list not stored will not be offered back" or "the list offered back at the next start may not be this one". The header comment for `report` needs to describe this. Tests should run as an ordinary user in a read-only folder and cover three cases: a series that turns recording off, one-shots whose state is rewritten in place and still offered, and a state file that cannot be emptied.